The application-wide error handler and the guarded dispatch steps report errors through a global Ui() accessor. Errors should instead go to the main window's own dialogs while it lives, and show nothing before or after it. That way tests that pass their own dialogs see these errors too, and nothing depends on a global.

Today RunGuarded catches any std::exception or unknown exception from a step, calls Ui().ShowError, and returns false. TApplication::notify wraps QApplication::notify in it. So every escaped error goes through the global Ui() hook, not through the dialogs the main window was given. Other places do the same thing: the settings dialog's port listing and the runs journal. A test that injects its own dialogs into TfrmMain therefore does not capture these boxes. I am threading a UserDialogs reference through instead. RunGuarded takes the dialogs as a parameter. The application keeps a pointer that the window sets with SetDialogs while it lives.

The edge case is the time before the window exists and after it is destroyed. notify still runs then, so the pointer must never dangle or be null. I keep a default UserDialogs member that probably shows nothing, and SetDialogs(nullptr) falls back to it. Whoever owns the window probably has to call SetDialogs with the window's dialogs and clear it on teardown; that still needs a look. TDisplay, AccelRunsJournal, TfrmSettings and TLogChannelPage take the dialogs by reference. A test should throw from a step and check that the error text reaches the injected dialogs and that false comes back. A second test should check that nothing breaks after SetDialogs(nullptr).